The test contract has no class whose only member is a referenced global element, the kind of data-set wrapper whose single member is an XML document. That shape goes untested. Add such a class and make the everything-type carry an optional member of it, so the contract covers it. The class also has to be registered so it can be resolved when its xsi:type appears in incoming messages.

The implementation file expands SOAP_CLASS_IMPL (or SOAP_ELEMENT_CLASS_IMPL for Item2) for each class declared in the header and calls soap::registerTypes with the pointer and array types the service uses. The header is getting a new class, Conjunto, with one XmlDocument member declared with option 128. The new Dados member of Tudo uses that class as a pointer. The header's SOAP_CLASS only declares it, so without the matching SOAP_CLASS_IMPL line the soapType definition would be missing and linking would probably fail. I put the IMPL line in declaration order, after Item2 and before Tudo, to match the header.

I also add soap::type<Conjunto*> to registerTypes next to Probe*. Every class pointer the service might receive is listed there, probably so the deserializer can look it up by name. The tests should check that Tudo now has 23 members and that Conjunto's single member keeps option 128. Because Dados is optional with option 5, they should also check that a new Tudo object still writes only its required members. In the same header edit, ReqData's options change from 0 to 4. The test for nil ReqTexto now expects xsi:nil, and I should make sure those expectations still pass.